The core-cycles-per-TSC-tick calibration can come out too large on some cores. It times a chain of additions of a constant, and a core may fuse those so that it runs more than one per cycle. Every cycle count it scales is then wrong. I want a calibration that truly runs one dependent add per cycle. I also want every benchmark program to agree on how many windows each case is timed in, instead of each one hard-coding 31.

Right now CoreCyclesPerTscTick times 2^20 `addl $1` instructions, in blocks of 1024 from an inline `.rept`, all chained on one register. It keeps the best of `tries` runs and divides the add count by the ticks. The premise is that each add costs one cycle. With an immediate operand that is not guaranteed: a front end that folds constant adds together can retire several in one cycle. The tick count then drops and the scale inflates. The fix is to add a register holding 1. To keep the compiler from turning it back into an immediate, I hide its value behind an empty `asm volatile` with a "+r" constraint. A dependent register-register add cannot be folded ahead of execution, so the one-per-cycle claim holds. The comment needs to say why the addend is a register. I also drop the "x86-64" wording, since the 32-bit DLL harness now uses this code too.

The window count of 31 appears as a literal in the RC4 bench Options and in the pass_cycles Run. I'm moving it into one shared constant so the two cannot drift apart. A useful check is that the calibrated scale comes out near the core's nominal clock ratio.